The program description written out as JSON for the page runtime holds the layout, the focus ring and the texts. It leaves out how text boxes look, the timings of controls the page draws itself, and the desk's measures. The page therefore has to keep its own copies of these values, and they can drift from the native runtimes. These values should be exported too.

writeProgram already writes page metrics, the focus ring colour as a hex string and the texts from the shared runtime constants. The Qt and Win32 runtimes are being moved onto shared definitions for the box colours and margins in rt::kBoxLook, and the page's repeat, long-press and beep timings and its desk's title bar, margin and least scale go into their own named constants. The page runtime can only use these if they appear in the same JSON. I emit three new objects next to focusRing: boxLook, timings and desk. Colours go through hexColour, matching focusRing. Integers use number(), and kPageMinScale uses real() so that 0.25 stays fractional.

The page's reader of this JSON probably needs to pick up these keys instead of its hard-coded values, and that still needs a look. A test should check that the three objects are present with the values of the runtime constants. It should cover the box colours as hex strings, margins 2 and 1, and minScale staying fractional as 0.25.